`cendral-cli demo ARCHIVO --reemplazar` should only ever replace an ordinary file. Today, if ARCHIVO names a device, a pipe or a symbolic link, the command can write the database in its place. It can also lose the permissions of the file it replaces. The command should refuse anything that is not a common file, and say why, before doing any work. It should keep the replaced file's permissions, and its help text should state both rules.

Today the demo command reads `--reemplazar` and then checks only whether the file exists. It leaves the real guarding to `crearBaseDemo`, and that function rejects only a folder. Anything else goes through a `std::filesystem::rename` onto the destination. Before the rename it forces fixed permissions on the temporary file, so a replaced file ends up owner-write, readable by all, whatever it had before. I'm moving both the check and the replacement into a shared suite helper, `suite::motivoNoEsArchivoComun` and `suite::reemplazarArchivo`, because the Excel export has exactly the same need. One rule then covers devices, pipes, folders and links everywhere. I won't extend the `isDir` test in each place separately.

In the command itself I call the check before the existence test, so a bad target fails with `Fallo` and the helper's reason. That happens even without `--reemplazar`, where today the message would be the misleading "ya existe". The help text for `--reemplazar` grows to say that permissions are kept and that only a common file is replaced. `crearBaseDemo` keeps its own check, since it can be called from elsewhere. Tests should pin down that a symlink, a folder or a FIFO named as ARCHIVO is left untouched and the command exits 1. They should also check that a replaced regular file keeps its original mode, and that a missing file is still created normally.